The embedded SQLite database cannot be copied whole to or from a file today. We need a way to replace the open database with the contents of a database file, and to write the open database out to a file, replacing that file. This is useful for snapshots and for starting from a prepared database. The server backend should refuse the request with a clear error.

SqliteBackend wraps a sqlite3 handle kept in m_handle. It also holds a map of idle prepared statements in m_handle->idle, and read-only mode is checked statement by statement. Nothing in it can copy the database to or from a file. The base Backend gets a virtual copyDatabase with a Load/Save direction. Its default throws, since only the embedded file supports this. Connection exposes it as loadCopy and saveCopy, refuses both inside a transaction, and clears its own statement cache before a load. In the SQLite override I use the backup API in a single step of -1 rather than copying through SQL, because it copies every page, schema included. For a load, the idle statements must be finalized first, because they were compiled against the objects being replaced. A save leaves them alone.

The other file is opened read-only for a load and read-write with create for a save. The backup's target is m_handle->db on load and the other handle on save. If backup_init fails, the error comes from the target handle. After a step, SQLITE_DONE yields to the result of backup_finish, and any other step error wins. A failed open still leaves a handle to close, so sqlite3_close_v2 runs on every path. Errors become platform::Error with errnum::Statement, naming the file and the direction. Tests should cover a save followed by a load that restores rows, a load from a missing file throwing, a load inside a transaction being refused, and cached statements still working after a load.